The menus shown before a game keep their state in scattered places. The typed numbers of players and figures sit in file-level globals. The main menu is a state of the match itself. The settings, own valleys and player name are loose members of the game window. Menu state should be owned by the window, kept apart from the match, so that a match without a game is simply "no game" and tests can check which menu is up.

Right now Game.cpp defines the globals chosenPlayers and chosenFigures, and besides the tests only newGame() reads them when it calls match->newGame. newGame() copies the window's settings member and clears valleyNote. resetAll() resets the match, which probably puts its state back to MainMenu. Globals shared across every Game instance are awkward for tests. Folding the menu screens into the match's state machine also mixes front-end navigation with play. I am moving all of this into a FrontEnd member, front. It holds screen, players, figures, settings, valleyNote and name. The match gets a NoGame state in place of the menu states.

In this file, newGame() reads front.settings and front.players/figures, and it clears front.valleyNote. It also sets front.screen to MainMenu, so that when a game ends the player lands there. resetAll() sets front.screen to MainMenu as well. The failure path keeps the settings screen up, because it returns before touching the screen.

Input, overlay, network (playerName becomes front.name) and the valley code need the same rename, and that still needs a look. Tests should check that match->state is NoGame and front.screen is MainMenu after a reset, a game over or a lost connection. They should also check that front.players and front.figures hold the typed values.